The "Relist and Rebuild Tree" command only refreshes the file list. The folder tree pane is left as it was, so it can still show stale folders after the filesystem changes. Running this command should also rebuild the tree, as its name promises.

At present the RelistAndRebuildTree case in CMainFrame::RunCommand calls Relist() and breaks. Nothing touches the tree pane. The frame has no handle to the tree view. ConnectPanes receives a CSarvo_SystemTreeView* treePane, but it only stores the list pane, in thumbnailView, and wires signals for that pane. So the "rebuild tree" half of the command never happens. The simplest fix follows the thumbnailView pattern. I add a treeView member, initialised to nullptr next to thumbnailView in the class declaration, and store treePane in ConnectPanes. The command handler then calls treeView->RebuildTree() after Relist().

I could emit a signal to the tree instead, the way ListCommand reaches the list pane. But a direct call matches how thumbnailView is already used and needs no new signal. The tree may not be connected yet, so I guard the call with a null check. I still need to confirm that RebuildTree exists and is public on CSarvo_SystemTreeView. A test should confirm that the command rebuilds the tree after a folder is added on disk, and that it is harmless before ConnectPanes has run.